With a high thread count, evaluation gives every worker its own scratch for window scoring and takes no account of how much memory all workers use together, so memory use grows with the thread count. Evaluation with many threads should stay within a fixed scratch budget and give the same bit-for-bit scores as a single thread.

Right now EvaluateOrThrow takes the thread count from ThreadCount(request.threads) and calls scores.SetWorkers after the head and window tasks are already built. The window tasks cut each set's starts into spans sized by ChunkSpan, which depends only on the frame length. So with 256 threads, each worker may hold scratch for up to a 64-start span at once. The fix is to choose the worker count before any task is built. WindowScores then checks each worker's share of kScratchBudget against the longest frame, drops workers until even the narrowest shared span fits, and narrows the spans to match. EvaluateOrThrow uses the count it returns for RunTasks.

Narrowing spans alone would not hold the limit once a share cannot fit kNarrowestSharedSpan starts, so the count has to come down as well. It cannot go below one, and a single worker keeps the full ChunkSpan. The order matters: ChooseWorkers has to run before WindowTasks, and probably before HeadTasks too. Tests should compare one thread with many threads, including long frames where both the spans and the worker count get smaller, and expect identical evaluations.